The settlement code for finding who pays a bill still opens windows on its own. When a lookup matches several accounts and the caller gives no way to choose, it pops up the account-choice window. Bill closing does the same for the credit card type. This ties the logic to the UI, so it cannot run or be tested headless.

The logic should never open a window. Callers pass in any choosing they want, and with no chooser the lookup or close simply fails cleanly as "nothing chosen". The payer-display screen and the payer-assignment screen should each be able to get their result from the logic layer through one call.

Today `LookUpPayer` and `FindPayer` take a `std::function<int(const std::vector<PayerAccount>&)>` to pick among several matching accounts. When that function is empty, `LookUpPayer` falls back to `ChooseAccountWindow(offered)`, which is a UI dialog. In the same way, `CloseBill` falls back to `ChooseCardType()` when `options.chooseCardType` is empty. So logic that should be pure quietly reaches into the window layer, and any headless caller or test that leaves the chooser out gets a modal dialog.

I want to name the chooser signature once as `PayerAccountChooser` and use it in both `LookUpPayer` and `FindPayer`. With no chooser, the index becomes -1, and the existing range check already turns that into `payerFailure("Hesap Seçilmedi.")`. The card-type fallback becomes an empty string, and the existing empty check already stops the close with its message. I could instead move the default dialog into a header-level default argument, but that still links the logic to the UI. Refusing when nothing is chosen keeps the behaviour explicit. The `settlement/TFKKSec.h` include in the closing code can then go.

The display and assignment screens probably hold their own lookup-and-write code, so I'll give them logic entry points. `DescribePayer` takes room, card and a chooser. A card, once trimmed, wins over the room, and the room is cleared from the query when a card is present. If the lookup fails and it is not a not-found case, I pass the lookup's own error through. If it is not-found, the message depends on what was searched: the room text or the card text. On success it returns `PayerDetailLines`. It adds a "Bakiye : " line only when the POS parameter "KartGoster de Bakiye Goster " is on; its default is "0", and the key has a trailing space I must keep. The balance comes from `FolioBalance` when the folio is positive, otherwise from `AccountBalance`. `BalanceText` already covers an unreadable balance.

`SetBillPayer` refuses when there is no open bill and fills `*error`. On the Account page it writes MKNO 0 and MUSTERIID as the account id. On any other page it writes the folio into MKNO and 0 into MUSTERIID. It then returns whatever `SaveBill` returns. The header needs `PayerSummary`, `PayerChoice`, `PayerSearchPage` and the alias. Every caller that relied on the implicit window must now pass a chooser, and I still need to look for those. The printer definitions side gets a department list query too, so that window stops doing its own SQL.

Tests should pin these cases:
- A multi-account lookup with no chooser fails with "Hesap Seçilmedi.", and so does a chooser that returns an out-of-range index.
- `DescribePayer` gives the room-specific or card-specific not-found message, prefers the card over the room, and adds the balance line only when the parameter is on.
- `SetBillPayer` writes the MKNO/MUSTERIID pair for each page and errors when there is no bill.
- Bill closing with a required card type and no chooser fails rather than opening a window.